The pricing editor's rules card cannot be driven from the controller today. Users need to pick a strategy, set a minimum price and a preferred ending, toggle preserving current prices, and choose a start date within valid bounds. Prices should recompute right away where the rule affects them.

The controller currently exposes the base-price pick, which updates state and calls triggerRecompute, but nothing lets the rules card change strategy, minimum, ending, preserve or start date. The card needs entry points on the controller. I split them by ownership. Strategy, minimum and ending live in process-wide providers: selectedStrategyKeyProvider and pricingOptionsProvider. Setting them carries over to the next product, and each one triggers a recompute. Choosing a strategy may also flip nearest-rank, which nearestRankAfterChoice from the editor rules decides. Preserve and start date belong to the page's working_ state and change no computed price. For these I only emit changed(), and I skip even that when the value is the same.

The start date arrives as a local calendar day from the picker. I convert it through storedStartDate against pricingNowProvider's clock so it stays inside its bounds. The picker also needs those bounds, so startDateBounds() delegates to the editor_rules_model helper, which is why I include its header. Tests should pin down three things. No-op sets of preserve or date emit nothing. An out-of-range day is kept within the bounds. A strategy change applies the nearest-rank toggle only when the helper returns a value.